The JSON fast path that renders constructor bodies straight to text reads some bodies differently from normal evaluation. It splits object bodies only on commas, so a multi-line object whose key-value lines are separated by line breaks fails or comes out wrong. It also renders conditional entries and spreads as if they were plain entries. With sort_keys on, it sorts repeated keys, which evaluation never does. For every body the fast path accepts, its output should match what evaluation produces. When it cannot guarantee that, it should step aside and let evaluation handle the body instead of producing different output or raising a parse error.

Today render_object cuts the inner text with split_top_level on ','. The constructor uses a different rule: a line break also ends an entry when the text so far is a complete key-value and the next line starts another key-value, unless the line ends in a continuation word like map or filter. So a body like "{\n a: \"d\"\n b: [1]\n}" is one piece to the fast path and several entries to evaluation. The constructor's scanning (kContinuationWords, ends_at_line_feed, last_word and the rest) is moving into a shared core/entries module. I will call its split_object_entries here so both sides cut a body the same way. A second copy of that logic in the fast path could drift apart from the constructor's.

Some forms evaluation reads in its own way. An entry such as "(a: 1) if c" or "(1) if c" is conditional. An object entry with no top-level ':' is a spread, as in "{a: 1, (b)}". These used to fall through as ordinary entries or as the "object entry missing ':'" parse error. Now I check split_conditional_entry in both objects and arrays and return an unsupported result, not_streamed, so the caller falls back to evaluation. For a spread, that means the "{a 1}" parse-error case leaves the error tests, because evaluation now decides what it is. Repeated keys under sort_keys need the same treatment. Evaluation keeps them unsorted in written order, so after the stable sort I scan neighbours for equal keys and bail out. Without sort_keys, duplicates pass through in written order, which already matches evaluation.

The tests should pin down several cases. "{b: 1, a: 2, b: 3}" renders in written order without sorting and is declined with sorting. Newline-separated entries render at the top level and nested inside arrays. Conditional object and array entries and spreads are declined, and the spread case reports the values it evaluated before stopping.